The files the app writes (settings, the log CSVs, the running log) and the app's own folders come out readable by everyone under a usual umask such as 022. Files and folders left by earlier builds also stay at 0644 and 0755. They should belong to the user alone: saved files at 0600 and our folder at 0700, whatever the umask, and existing files and folders should be tightened too. The shared data and config folders that ours sit in belong to the user's desktop and other programs, so they must keep their modes.

Today folders are made with QDir().mkpath, and appends open files with mode 0666. Under umask 022 that gives 0755 folders and 0644 files. Nothing touches a file or folder that already exists, so anything an earlier build created stays open. Changing the process umask would not help with those leftovers. It would also affect everything else the process creates. So the modes have to be set explicitly on both new and existing paths, and stop at the folder that is ours.

The work sits in a shared helper. Helper::makeDirectory makes the app folder private and stops at GenericDataLocation. SettingsStore makes its folder private before writing. RegularFile opens appends with the private file mode and restricts the open descriptor. SetAside narrows the copy it renames aside. Logger and LogCsvFile go through makeDirectory, and LogCsvFile reports the helper's error text instead of errno. Because of that, the logs-screen test now expects ENOTDIR where it expected EEXIST. That is probably because the helper names the case where the path exists but is not a folder; I still need to confirm this.

The test runs for every saved kind in the full-disk suite. It sets umask 022 and restores it with a scope guard. It creates the file's folder and the generic data and config folders, and places the old content. Then it opens things up the way an earlier build would: 0644 on the file and 0755 on the three folders. After a save and one Logger::log line, it checks, through a small stat helper, that the saved file and the current log file are 0600 and our folder is 0700. It also checks that both generic locations are still 0755, so the tightening never climbs into folders that are not ours.